The command-line tool can only print its tables. It has no way to hear an instrument without starting the full application. Users want to give it notes, with an instrument, a strum time and a duration, and either write the sound to a WAV file or play it through the audio device.

The CLI dispatches on the `commands()` map. Each entry holds a usage line, the options that entry accepts, and a handler. Today the map holds only "tables". I am adding "render" and "play" entries. Their handlers live in a new RenderCommand header, which I include here. Render accepts --instrument, --strum, --seconds and --output, and its usage says "-o FILE.wav". I still need to check that the parser maps -o to --output. Play takes the same options but no output, because it goes to the device.

Playing from a short-lived CLI run depends on the PortAudio lifetime. Every open or close called Pa_Initialize and Pa_Terminate, and terminating makes ALSA unload its plugins. So I keep PortAudio initialised for the whole process, and I rescan the devices only when a second open follows a lost stream. I also make $VELTANO_AUDIO_DEVICE strict: when it is set, that name is the only device taken, with no fallback. Tests should pin down that the usage and option lists reject unknown flags, that render writes a WAV of the requested length, and that a missing named device fails.